The daemon's client socket is only lightly covered by tests, and the cases that worry us are exactly the ones with no coverage. A burst of non-blocking connects, as scripting clients with a time-out make them, should all go through, with 20 clients served and the rest closed cleanly. An answer must never reach a new client that has been given a gone client's descriptor number. A client that writes commands without ever reading must not grow the daemon's memory without bound, and must not starve other clients. We want tests that hold the daemon to all of this.

The socket tests today check the package layout both ways and input that breaks the format. They also check that a twenty-first client is closed while the other twenty keep working. That last test connects clients one by one, with blocking sockets. It says nothing about a tight burst, about answers racing a disconnect, or about a client that never reads. I want to pin each of those down from the outside, on the real daemon's socket, so the tests hold whatever the server does inside.

For the burst, I open 40 sockets with SOCK_NONBLOCK against the abstract name and expect every connect to return 0. A small listen backlog or slow accepting would probably show up here as a failed connect rather than as a clean refusal. I then poll the sockets until 20 report readable. Each of those must give a clean end of stream, meaning recv returns 0 and not an error. The remaining 20 are switched back to blocking. Each sends an "AT" package built with vant_ipc_server_build_sock_data and must get back its own 79-byte answer, with its value at offset 68 and "\r\nOK\r\n" plus a NUL at the end. Using a distinct value per socket proves that each served client gets its own answer.

Misdelivery is the subtler case. The kernel hands out the lowest free descriptor number. So a client that sends 20 "ATI" commands and leaves at once is very likely followed by a client with the same number. I run 100 rounds of that pattern. Each new client must see results only for its own three values, with tx_number_id and msg_value matching, with no duplicates, and with "OK" in the text. URC frames are skipped because they go to every client. The same test then sends 200 commands from one client, alternating "AT" and "ATI". That is more than the daemon reads ahead at once. Since "ATI" passes through the device module and "AT" does not, answers come back out of order, so I collect them in a set rather than expecting any sequence.

For the flood, one client pushes batches of 1000 "ATI" packages from a thread and never reads. The thread stops after a million commands, when send fails, or when I shut the socket down. Once at least 5000 have gone out, a second client measures 50 "AT" round trips with a 10-second ceiling each, and I read VmRSS from the daemon's status file before and during the flood. The growth bound is 64 MiB, which fits output buffers of 8 MiB at most and queues of 32 requests. Under AddressSanitizer the bound is 512 MiB, because freed memory waits in its quarantine. The p50 and maximum latencies, loaded and unloaded, are printed as a figure for the record rather than checked, since timing on a test machine is too noisy to assert. The test ends by requiring that the daemon is still alive.

Edge cases: the poll loop must give up after kLimitMs so a broken daemon fails the test and does not hang it. Each descriptor is removed from the served set as it closes, so it is not polled again. Every descriptor is closed at the end, and the flood thread is joined only after the shutdown that unblocks its send.

Supporting pieces go in the same file. I need fcntl, sys/un, atomic, thread, set, algorithm and iostream. I also need two helpers, rss_kib and at_round_trips, placed next to the tests that use them.